Test helpers, the world generator and the publisher-side verification and mirroring code are scattered. Test utilities are included by bare relative names or sit under the common headers. Verification and mirroring live in the client namespace even though they serve publishers. The goal is one consistent layout: testing helpers grouped together, generator headers under the project prefix, and verify and mirror under publish. This should make ownership clear and includes unambiguous.

This republish test currently pulls in archive_test_util.hpp, verify_util.hpp, nginx_server.hpp and pipeline_test_util.hpp by bare names, and the world generator as gen_world/world_gen.hpp. It takes scratch_dir.hpp from quarvel/common and verification from quarvel/client/verify.hpp. Its local verify helper returns client::VerifyReport, and the served-tree reader loop calls client::verify_tree on the HTTP store. The bare includes only resolve through include paths set up for the test directory. Having verify live in client suggests readers own it, but this file's use is publisher-side checking. So I am moving the helpers under quarvel/testing, the generator under quarvel/gen, and verify, mirror and publish into a publish namespace under quarvel/publish.

The store factories stay in client, so client::make_http_store stays and only the verify calls change to publish::verify_tree and publish::VerifyReport. testing::verify_dir and problems_of keep their names. verify_dir's return type probably needs checking against the new publish::VerifyReport. Every other test and benchmark that uses these headers or the client:: names must change the same way, including mirror_tree and MirrorOptions in the mirror tests. The build rules probably need a look to export the new include roots. No behaviour changes. The existing tests, with their problem-window assertions unchanged, should still compile and pass, and that is what pins the move down.